The app's root view still puts up a placeholder for each stage, showing labels for the stage name, a summary and the host's message, and not the real palette. When one PDF is selected, the user should get the radial wheel with the host's message in its centre and that PDF's conversion actions around it. When no files are selected, the user should get the drop screen with the host's message. The root should also report its input shape and respect the opaque backdrop the host asks for. The entry-point and theme tests must check this real UI and no longer the placeholder labels.

At present the entry point builds a SorvaneApp. Its layout holds one StagePlaceholderView, and that view shows labels named "message", "stage" and "summary". The app-root test builds the view through sorvaneCreateAppView and waits for the "message" label to read "Ready for a.pdf.". It then checks that "stage" reads "home" and that "summary" mentions "Export PNG". After a selectionResolved event with no files, it waits for the same "message" label to change. Those checks tie the test to a placeholder that is going away. The theme test also casts the view to SorvaneApp to read brightness().

I am renaming the root class to AppRoot in app/root/app_root.h, because the name SorvaneApp clashes in spirit with the app/sorvane_app.h entry header. The root's layout will hold a PaletteView. AppRoot connects to that view's materialChanged signal to publish the input shape. It also watches its own dynamic property sorvaneOpaqueBackdropProperty and passes the value on to the view. The entry-point source needs the new include and the new class name.

The test has to follow what a user now sees. With one PDF, the host's message lives in a WheelMessageBox named "radial-message" at the wheel's centre. A small wheelMessage helper mirrors labelText: it looks the box up by object name and returns "<missing>" if it is absent, so a missing widget fails the wait cleanly and does not crash. I am replacing the "stage" and "summary" checks with a check that a child named "radial-pdf_png" exists. That still pins the Export PNG action to the PDF case, but through a segment and not through summary text. My reading is that segment names come from "radial-" plus the action id. The ready-call count stays exactly as it is.

The empty-selection case is the edge case. No files means no wheel, so the message has to show on the drop screen's "drop-line" label. The test waits for that label, which also proves the switch of screens happened. The theme test only needs the cast changed to AppRoot. Its brightness checks stay the same.